On the league tables screen, the label over the fixtures always reads "N. Spieltag", even when a cup knock-out round such as the final is shown. With the program's real fonts, a two-digit place number overruns its narrow column into the club name. Long club names and the club view's dates also crowd into their neighbours. Every label should name the right round and stay clear of the text beside it.

Right now spieltag_zeichnen prints "%d. Spieltag" from the LT_SPIELTAG word whatever competition is chosen, so a cup final shows a match-day number. I want the label text in one function that the header also declares, so a test can check it without drawing. It takes the chosen competition, the day within its round and the chain's match day. If the competition is knock-out, it returns the round's name ("Finale", "1. Runde"). A group stage or an unknown id still counts "N. Spieltag". The label also has to shrink or be cut to the icon's width. The same function should cover both cases rather than special-casing cups at the drawing site.

The place column was sized for a narrow "18." that real fonts exceed. So I'll compute the place and name columns from the widest place number, for both the single and the two-column layout. The places end right-aligned at platz_ende, each name starts a few pixels after them, and the name ends before the games column. Names are then cut to that room, and the ^b/^u markup codes are kept whole. In the club view the date column widens to fit the widest date, and the home club gives up that room so the guest and the result stay where they are. Tests should load the program's fonts and check three things: every place "1." to "18." fits before platz_ende, the gap to the name is at least 3 pixels, and the name's end stays within the column limit. They should also check the round labels.